The point tests for the image viewer have grown harder to read than they need to be. Expected point lists are written as Qt point lists and then converted to the viewer's own point vector. The viewer factory takes a "shown" switch that only some tests turn off, and one test enlarges the window afterwards. The drawing test checks the same ring from two places. I want these tests shorter and more uniform: every viewer built the same way, point lists written directly in the viewer's type, and no duplicated checks. The behaviour under test should not change.

The test helpers currently pass points through two types. `viewerWith` takes a `QList<QPointF>`, converts each entry to a `GPoint2D` for `addPoint`, and takes a `shown` flag plus a zoom. A separate `pointList` helper turns `QList<QPointF>` literals into `GPoint2DVector` for every comparison against `points()` or `matchPoints()` and for the `setMatchPoints`, `addMatchPoints` and `setBoundaryLine` calls. That is a conversion layer with no purpose if `GPoint2DVector` can be brace-initialised from pairs of doubles. I plan to add a short alias for the vector type, write the literals straight in it, and drop `pointList`. One catch is that a braced list inside `QCOMPARE` splits on commas in the macro, so those arguments need parentheses. I should also confirm that the vector's equality still compares exactly, as the converted lists did, and that brace construction of `GPoint2D` from two numbers compiles, including the NaN and infinity entries.

The `shown` flag is the other source of noise. Only `deleteAndReplace` and the selection tests pass `false`, and the mouse and drawing tests need a window that is exposed, zoomed, scrolled to the origin and in point-measure mode. Always showing the viewer removes the positional `true` that currently sits before every zoom argument. The risk is that a shown viewer in `PointMeasureMode` emits extra signals or changes selection and highlight handling. I need to check that the spies in those tests still record exactly the expected calls, and that `hasSelectedMatchPoints` stays false while match points are disabled. Showing the window costs a little time per test, which I accept for uniformity.

The drawing test is the only caller that resizes to 400 by 300 after construction. Its pixel probes reach toward the edges of the old 300 by 200 window, for example around x 220 and y 110 and the loops near the bottom. Making 400 by 300 the default removes that resize. The other tests use viewport coordinates derived from the image and zoom, so a larger window should not move their points, since the content position is still set to 0, 0.

In the drawing test, the unemphasised point at image (15, 15) sits at viewport (30, 30) at zoom 2. It is checked with a separate loop along the four axis directions at distances r−1, r and r+1, plus a centre check. The nested loop over dx and dy from −9 to 9 already computes `ring` and the expected `square` colour for the neighbouring points. I can fold the axis checks into that loop: on the axes, when ring is 0 expect background, and when ring is at least r−1 expect the same colour as the square. This also extends the background check along the axes out to 9 pixels. That is safe because the next point is at viewport x 70, well clear of that range. Off-axis pixels of the first point stay unchecked, as before, probably because its drawing is not a filled square.

Smaller cleanups fit the same goal. The two "exclusive" selection rows share an expected call list, so I can name it once. The four `enable…(true)` calls in the drawing test become a loop over member-function pointers. One row name gets shortened so the row fits on a single line. Comment text is trimmed to match.

What the tests must keep pinning down is unchanged. Deletion shifts later points and flags and drops a highlight on the deleted point. `replacePoint` signals only changes beyond the 1e-15 relative threshold. The selection signals keep their order, and the ring colours stay the same: NOR at radius r, green inside, background outside.